Several sources in the review-plan code and tests break the project's formatting rules. Lines run past the column limit, wrapping follows no consistent style, and trailing comments sit in ragged columns. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In PlanSummary, the conditional that builds the exam-day text is wrapped with the `?` and `:` branches hanging off the `left == 0` line. The long Chinese format string then pushes well past the width the other sources keep to. The neighbouring files have the same kind of drift: long calls not broken at the width limit, constructor parameters and conditions split where the formatter would join them, and member comments aligned to different columns. The cause is formatting by hand, not any logic fault. So I am re-running the formatter's style, not restructuring code. Moving the format strings into named constants or helpers would change more than needed and could hide real edits.

In this file the condition and both branches stay exactly as they are. The `left == 0` split moves onto its own line and the `.arg` chain is re-indented under the second branch. The test of the summary text gets the same treatment. The summary test and the window test should still pass unchanged, which confirms the reformatting is behaviour-neutral.